The CLI quote tests launch the pennyvale CLI by gluing the binary path and one argument string into a shell command, and each test file carries its own copy of that launcher. Any argument with spaces, dollar signs or other shell characters gets reinterpreted by the shell before the CLI sees it. The tests should pass arguments to the CLI exactly as written, one by one, through a single launcher that other CLI test files can share. The exit status and standard output must still be reported the same way, and stderr must stay out of the captured output.

Right now the quotes test defines its own `runCli(const std::string&)`. It builds a command line from `PENNYVALE_CLI_PATH`, a space, the argument string and `2>/dev/null`, then hands it to `popen`. It reads stdout in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. A run killed by a signal, or a failed `popen`, ends up as exit code -1. The result is a small `CliRun` struct with `exitCode` and `output`. That is why the file needs `<sys/wait.h>`.

The problem is the shell in the middle. Arguments are one string that `/bin/sh` splits and expands. Today's arguments are tame: "brk.b", "AAPL", "--feed 1", "12.50". But any test that wants to pass a symbol like "$BRK.B", a quoted value or an empty argument would be quietly rewritten by the shell. The test would then be checking something other than what the user typed. The helper is also private to this file, so each new CLI test file would copy it, along with its quirks.

I'll move the launcher into a shared test header, `cli/cli_run.h`, as `test::runCli`. It takes the arguments as a list of separate strings and returns a `CliOutcome` with `status` and `out`. Passing a vector lets the helper start the binary with an argv directly and skip the shell, so every element reaches the CLI unchanged. I considered keeping the string interface and adding shell quoting inside it. I rejected that: it still relies on the shell, and escaping rules are easy to get subtly wrong. The tests read better as brace lists anyway, like `{"quotes", "AAPL", "--feed", "1"}`. The field names change to `status` and `out` to match the shared type. Every call site in this file updates mechanically, and the local struct, the local function and the `<sys/wait.h>` include go away.

The shared helper has to keep the behaviour these tests depend on. Only stdout may be captured. `JsonReportsTheBatchAfterTheFallback` and `WithoutTheTestCaTheServerIsNotTrusted` pass the captured text straight to `nlohmann::json::parse`, so any diagnostic on stderr mixed into it would break parsing. Stderr therefore has to be discarded or kept apart. The exit code must come from a normal exit, with a clear sentinel that no real exit code uses when the child is signalled or cannot be started. That way a crash never looks like exit 0, 1 or 2. The environment must also pass through. The fixture's `pointAt` and the test's `::unsetenv("PENNYVALE_CA_BUNDLE")` only work because the child inherits the test's environment.

Other CLI test files probably have similar hand-written launchers. Those still need a look, and should move to the shared helper where it fits. The build also has to make the new header, and any source file that goes with it, available to this test target with `PENNYVALE_CLI_PATH` still defined.

The existing tests already pin down most of what matters: exit 0 with parseable JSON on success, exit 2 with "The quotes server returned HTTP 403" on a failed batch, exit 2 with status 11 when the test CA is missing, and exit 1 for bad arguments. It would be worth adding a case to the helper's own tests where an argument contains a dollar sign or a space. That case should confirm the CLI receives it literally, which the old shell-based launcher could not guarantee.